The SWP-08 server reaches into each client's Qt socket itself: it flushes after every write, checks the socket to see whether a client is still connected, and asks it for pending bytes. It should rely only on what the base server offers, like the other servers, while each frame still leaves immediately on its own.

Today `Write` calls `Send` and then looks up the `QTcpSocket` to `flush()` it. The flush exists because a client may treat each read as one frame, so an ACK must not wait for the event loop and merge with what follows. The message callback in `Work` forwards to `m_pDoor` only when `Socket(client)` is non-null. The decision to read again on a later turn depends on `socket->bytesAvailable()`. The raw and router servers are moving from `Socket(client)` to `Serves(client)`, and `Send` probably now hands bytes straight to the kernel when nothing is queued. If so, the explicit flush is redundant, and keeping socket access here would tie this server to how the base class holds connections.

My plan is to let `Send` alone carry the bytes out, to use `Serves(client)` for "still connected", and to use `MayHaveMore(client)` to decide whether to re-read. The `again` flag and the `m_readers` lookup stay as they are. One edge case is a client dropped inside `Feed`, where `Serves` must already be false. Tests should check three things: a reply frame reaches the client as its own read, no message goes to the door after a mid-feed drop, and `Work` reschedules only when more input remains.